The printed disc list currently puts whatever name it is given on every page. When that is the full path of the catalogue file, each page header carries the user's home folder and every folder above the catalogue. That is noisy, it exposes the user's account name on paper, and a long path may not fit the header. Headers should name the catalogue by its own folder and file only, which is enough to tell catalogues apart. The full path should still be printed once, below the totals on the last page, but only when it fits on a single line.

Today ShelfPrint takes a `name` and stores it as-is in `m_name`, which is printed on every page. The constructor never shortens it, so a caller passing the catalogue's location puts the whole path into every header, home directory included. The test expects the header to read "碟片清单 — 动画收藏/Anime.ini" and never to contain "someone". So I trim the path to its last two components inside ShelfPrint rather than trusting each caller. I normalise separators with QDir::fromNativeSeparators, split on '/' skipping empty parts, and convert the result back to native separators. When there are fewer than two parts I return the path unchanged.

The full path goes on a line of its own, kept in a new `m_pathLine` with a "碟库文件：" prefix. I only set it when the shortened name differs from the path, so it never repeats what the header already says. In `layOut`, after the totals foot, I place a new Item::Path only when two checks pass. The line's `horizontalAdvance` in the body font must be at most `m_width`, and `fits(headingHeight + m_line)` must hold. It sits a heading's height below the totals. I would rather drop the line than wrap a long path or push it onto a new page. In `paintPage`, Path shares the Note branch and adds Qt::TextSingleLine, so neither item can wrap.

The header declaration needs the new enum value, the member and a revised comment. The test should use a shelf of 120 records, enough to fill three pages. On every page the header must show folder/file and no home. The full path must appear exactly once when it fits and never when it is too long, and the totals must still read 120 records and 240 discs on the last page.